Every offline detector repeats the same start and end of a detect call. That means validating constraints and the cost model, rejecting missing values, precomputing the cache, starting the clock, and at the end recording scalars, reporting progress and filling in diagnostics. BinSeg also keeps its own copy of the split scan that WBS needs too. Runtime-control state is threaded through long parameter lists. The copies drift apart and the code is hard to follow. I want BinSeg on the shared plumbing, with results, error messages, diagnostics and recorded scalars unchanged, so every detector behaves the same at the edges.

Today `BinSeg<C>::detect` does everything itself. It runs `validate_constraints`, `cost_model.validate`, `check_missing_compatibility` with `Reject`, and `precompute`, then takes `steady_clock::now()`. After the stopping rule it appends the soft-budget warning and records `offline.binseg.cost_evals`, `offline.binseg.candidates_considered` and `offline.binseg.runtime_ms`. It then reports progress 1.0 and builds a `core::Diagnostics` field by field. Dynp, PELT and FPOP carry their own versions of this, and the shared helpers header is growing a common start and a `finish_run`. I move BinSeg onto those, keeping the order of the startup checks. Which error comes first for a bad input is observable, so I still need to confirm the shared start keeps config, then constraints, then model, then missing values, then cache.

The second duplication is the candidate scan inside `add_segment_to_frontier`. For each split it counts an iteration, checks runtime controls when the cadence is due, counts a considered candidate, evaluates both halves and keeps the largest gain, with ties going to the smaller split. WBS does the same over an interval inside a segment. I pull the scan out as a function that returns the best gain and split, with `kNone` for an empty range. It takes the range word so the non-finite-gain message still reads "non-finite gain at segment=[...)" for BinSeg and "interval" for WBS. I could have kept the loop inline and copied it into WBS, but that is the drift I want gone. The function stays a template under the `[[gnu::flatten]]` caller, so the cost evaluation should still inline.

The runtime-control arguments (`ctx`, `every`, `started_at`, `stats`, `iteration`) travel together through `add_segment_to_frontier`, `run_frontier_stopping` and the accept lambda. I bundle them into one run object held by reference, so the iteration counter and stats stay shared across the root offer, later offers and the stopping loop. That also lets the offer lambda be written once and passed straight to `accept_frontier_item`, where today it is written out twice. `run_frontier_stopping` loses its `Stats` template parameter. Its per-acceptance check moves to the shared due-or-not runtime check, which replaces `check_periodic_controls`. The thin `binseg::evaluate_segment_cost` wrapper that only forwards to the offline one goes, as do the `using` declarations. The missing-values include goes too, because the shared header now pulls it in.

On edge cases, `CheckCadence` with a period of zero must never fire in the scan. I need to check that the shared if-due helper treats zero the same way for the stopping loop as `check_periodic_controls` did. A window with no candidates must leave the frontier untouched. The gain is still computed as `(full - left) - right`, so rounding is unchanged. The final-change-count note is now pushed before finishing rather than after the scalars. Its text is the same, and only the order of side effects on `ctx` moves.

Elsewhere, WBS should call the new scan and count `intervals_considered`. The instantiation macro comment now points at the generated units from `offline/instantiations.cmake` instead of per-model files. `finish_run` probably forms scalar names as `offline.<algorithm>.<key>` plus `runtime_ms`, but I need to verify that so BinSeg's recorded names do not change.

Tests should pin identical breakpoints, notes, warnings and diagnostics fields for KnownK and Penalized runs. They should check the exact recorded scalar names and values and the exact non-finite-gain message. They should check that the smaller split wins on equal gains. Cancellation should be seen at the same iteration counts with cadence zero and non-zero. The soft-budget warning should appear under SoftDegrade.